When the software renderer keeps tiles across pictures, a scene holding one burst of well over a thousand particle quads should cost little when nothing in the burst changes. Today such a burst is checked by hashing its vertices for the tiles, which probably costs a great deal every frame. What I want: while the burst stays the same and only a small sprite moves, only the tiles that sprite touches are drawn again. When the burst changes, even in its last particle, or ends up as a different command, its tiles are drawn again. The pixels must always match a renderer that draws every picture whole.

`RasteriseChangedTiles` draws the shown scene only into tiles whose commands' hash changed since the last picture. It falls back to drawing the whole picture when it cannot tell. Commands with many quads are sorted into the screen's tile rows (`quadBins`, with `binOf` per shown command), and each tile's hash covers the vertices that reach it. For a particle burst of a thousand or more quads, that means hashing a lot of vertex data every frame just to learn that nothing moved. That is the cost I want to avoid.

My plan is to keep the scene shown before: its commands, its recorded vertices, and the per-command vertex signatures. For a large burst, I compare it word for word with the command in the same place in the previous scene. If it matches, I reuse the old signature instead of hashing again. A plain comparison is cheaper than a hash. It also cannot give a false match, whereas a hash collision could leave a stale tile. Hashing each quad once into the bins was another option, but it still reads and mixes every vertex. In the header I split the bins into recorded ones and shown ones, add a bins index to each command, and add a `ForgetRecorded` helper. That helper clears the commands, the recorded vertices and the count of bins together, so they cannot fall out of step.

The comparison goes by command index. If a quad is drawn before the burst, the burst is no longer "the same command" and its tiles are drawn again. That is wasteful, but never wrong. The comparison must also run to the last vertex: a change only in the final particle's colour has to count.

The test needs two windows. One keeps tiles, and the reference has `SetKeepAcrossPictures(false)`. Both draw the same frames, and the pixels must be equal every time. The burst has 1100 quads. They come from an `mt19937` seeded afresh each frame, so the burst is identical frame to frame unless a case changes it. They use `BLEND_COLORMUL | BLEND_ALPHAADD` on a smooth texture. A 64-pixel noise marker is drawn after them. Using `TilesDrawn`, the frames check these cases:
- Moving the marker alone draws at most 18 tiles (nine where it was, nine where it is).
- Changing the last particle's colour draws more than 18.
- Adding the extra quad first draws more than 18.
- Moving the marker with the extra quad still present draws at most 18.
- Dropping the extra quad again draws more than 18.

The host must report no errors.

Alongside this, the rasteriser passes `SpanValues` by reference and prefetches the corners of picked quads further ahead. The rect fill's kept filtered texels get their own tests. Those cover mappings and textures rewritten under a new stamp, and are separate from the tile logic here.